The random-DAC test mode takes any order the console's rand command passes, including negative values and huge counts. Each loop update then averages that many draws on the main loop, which must keep feeding the DSP, and a large enough sum could wrap. Orders outside a range one update can afford should be refused with an error, leaving every setting unchanged. The mode should still average correctly at the largest allowed order.

Today setRandomDac stores enable, order, offset and gain without any check, and casts order to uint32_t, so a negative order becomes an enormous draw count. The loop filter then averages that many draws in a single update on a board with no FPU. Each draw costs several software floating-point operations, so the update can stall the main loop. The sum of the draws could also wrap. A few dozen draws already give the bell shape the test needs, and more draws only narrow it, as a smaller gain does. So I am capping the order at 1024. That keeps an update near a million instructions and keeps the sum of draws, each within ±32768, within 2^25. The check sits in setRandomDac itself, not only in the console parser, so every caller is covered. On refusal it returns -1 before touching any field, and randomDac in the console reports "Cannot set DAC random order to N: from 0 to 1024" instead of the success line.

For the loop-filter test, I run 400 updates at the maximum order with offset 32768 and gain 1, between DAC limits that clamp nothing. The mean should stay near the offset. The spread should match the Irwin-Hall value 65535/√(12n), about 591 codes. A correct spread there also shows the sum does not wrap.